The rate limiter tests build their bucket keys by gluing a literal prefix to std::to_string output. Other tests in the api package build keys the same way. I want these tests to use the project's shared string-formatting helper instead, so key construction reads the same everywhere. The test behaviour must not change.

In BucketCapSweepsFirst, each bucket key is "old" concatenated with std::to_string(i). In BucketCapDropsLeastRecentlyUsed, a small lambda named key returns "k" concatenated with std::to_string(i). The resulting keys are old0 through old9 and k0 upward. The shadow recorder tests and the pool tests use the same pattern. I'm moving all of them to the formatting helper that base/format.h provides, base::Sprintf with a "%d" format. A printf-style format keeps the prefix and the number visible in one string, which matches how the rest of the code base probably formats text.

This test file does not include base/format.h yet, so the include has to be added. The loop counters and the lambda parameter are plain int, which matches %d. The strings produced must be exactly the ones produced today. That way the size checks and the least-recently-used expectations in the rate limiter tests keep passing unchanged. No new test is needed, because these tests already pin down the key values through their assertions.